The editor's plan hooks always handle saving on their own, using the plan's saving path or a save dialog. They also have no way to tell the surrounding application window that a plan exists now or that its caption changed. The application shell needs to take over saving and to follow plan existence and caption, so that its menus and title bar stay in step with the editor. When no shell is attached, the editor's own behaviour must stay as it is.

Today EditorPlanHooks::runSaveCommand takes plan_->SavingPath. If SavePath is unset or the path is empty, it asks the plan's dialogs for a file. Nothing lets an owner such as the new Shell step in. Nor can the owner learn when a plan comes into existence or when its caption changes. I would rather not subclass the hooks or give them a pointer to Shell, because the script session and tests use the same hooks with no window attached. Optional callable members fit better: saveCommand, planExists and captionChanged. The owner assigns them in its constructor and clears them in its destructor.

runSaveCommand calls saveCommand and returns early when it is set, and otherwise falls back to the current path-and-dialog logic. I add setPlanExists and setCaption, which forward only when a callback is installed, so an unset callback is a quiet no-op. The places that should call these two still need a look. Tests should pin three things: with no callbacks, saving behaves as it does now; with saveCommand set, the built-in save never runs; and the exists and caption values arrive unchanged at the installed callbacks.